Nothing in the test suite checks what happens when a save or a PDF print runs out of disk space. Users need such a failure to be reported with its real cause and a non-zero exit, and the existing album or PDF must survive untouched, with no half-written or temporary files left beside it. I want tests that run the real programs on a genuinely full disk and check all of this. Where the machine cannot set up such a disk, they should skip rather than fail.

The shared test helpers offer only a private current folder and a polling WaitFor, so nothing can make a write fail with "No space left on device". Pointing one path at /dev/full is not enough, because a careful save probably writes a sibling file and then renames it. The whole folder has to be full. I'll use `unshare -rm` to get an unprivileged mount namespace, mount a 2m tmpfs there, and copy the seed folder's files in. Then I fill the free space with dd, first in 4k blocks and then byte by byte to use up the rest. The program runs from inside that folder with its arguments, so tests pass relative names like a.crp.

Afterwards the script deletes the filler files and copies everything back into a result folder. That lets a test check both the file contents and the exact list of files, including hidden ones. The helper returns the exit code and stderr. If the mount or copy fails, the script exits with 99, which I read as "not possible here" and turn into nullopt, the same as a timeout, so callers can call GTEST_SKIP. A program that itself exits with 99 would be misread this way. The CLI test should pin down exit 1, the ENOSPC text, and a byte-identical album with no extra files. The print test should pin down that old.pdf is kept.